Smooth upscaling needs pinned-down, predictable output. Enlarging a two-pixel black-to-white column to four pixels should keep the outer pixels pure black and pure white and give evenly blended greys between them. The existing test only checks downscaling, a single-pixel average and output size.

The smooth-scaling test checks that ScaleSmooth averages when shrinking (a column halved to black over white, and a single pixel of 0x808080). It also checks that the height is right when stretching stripes and that an empty bitmap comes out blank. Nothing pins what values an enlarged image actually holds. I want to settle the sampling rule for upscaling, because an off-by-half mapping still yields a plausible-looking gradient. The rule I want treats each pixel as sampled at its centre. Destination row i maps to source position (i + 0.5) · srcH / dstH − 0.5, and the position is clamped to the source bounds. With 2 → 4 rows that gives positions 0, 0.25, 0.75 and 1, which are black, 0x404040, 0xBFBFBF and white after rounding.

A corner-aligned mapping would give 0x555555 and 0xAAAAAA instead, so the test tells the two apart. I still need to check that the interpolation in ScaleSmooth rounds rather than truncates: 0.25·255 must become 0x40 and 0.75·255 must become 0xBF. It must also clamp at both edges so the end rows stay exact. I build the input from the already-tested halved column, so the input depends only on behaviour that is checked elsewhere. I compare all four pixels as a single vector so a failure shows the whole column.